The tester window has four rough edges. Long port tooltips, such as the serial port description, stay on one line that can run to half the screen's width. Explicit line breaks in a tooltip must survive, and the text must read the same. Right-clicking the drop-down arrow of the serial or parallel port list does not open the port menu; only the text part does. Nothing shows that the program is busy while a test runs. Screen readers get no useful names or descriptions for the controls. Each of these should behave as an operator would expect.

Today `refresh` hands each control's tooltip to Qt as plain text through `qt(state->toolTip)`. Qt shows plain-text tooltips on a single line up to half the screen's width, so a long port description becomes a strip across the display. Qt only wraps rich text at a readable width. So I'll convert the tooltip with `Qt::convertFromPlainText` in `Qt::WhiteSpaceNormal` mode, which escapes the text and should turn newlines into breaks. An empty tooltip has to stay an empty `QString`, or the converted markup would pop up a blank tip. I'd rather not insert manual line breaks at some character count, because that ignores font width and the screen.

The port lists set `Qt::CustomContextMenu` only on the combo's line edit, so a right-click on the arrow reaches the `QComboBox` itself and nothing happens. I'll put the same policy and handler on both the edit and the list. `showPortMenu` takes the edit and a point in its coordinates, so a click on the list has to be mapped through global coordinates into the edit's frame. That keeps the menu appearing where the operator clicked, whichever part got the click.

For the busy state, the model is gaining a busy handler. It is told true when an action starts and false when it ends, before any failure is reported. I'll pass it the existing `showBusyCursor`. The ordering matters: the critical failure box must not appear under a wait cursor, and no override cursor may be left behind when the program ends. For accessibility, `place` is where every widget gets its geometry and object name, so it is the one spot to set the accessible name and description from `accessibleTextOf(placement)`. That covers every control at once.

Tests need to change with this. The existing tooltip assertions compare raw `toolTip()` strings, which will now hold markup. They should compare the plain text a reader sees, obtained by parsing the HTML back. A new test should use a long, multi-sentence description with a line break and non-ASCII arrows. It should check that the visible text round-trips exactly, that Qt treats the tooltip as rich text, and that the shown tip wraps. The failure test should record the override cursor while the message box is up and expect none, and expect none afterwards as well. At the model level, a test should pin the order of busy, action, idle and then the failure report. It should also check that after the program has ended, a further click neither runs an action nor reports busy.